Two servers each carry their own copy of the same out-of-descriptors handling. One is the product port server, the other is the kernel component server. That handling holds a spare descriptor, frees it, and accepts and closes a waiting connection so the poll loop does not spin. The copies can drift apart. I want one shared behaviour that both servers use, declared with the socket helpers.

Today ProductPortServer and Server each open /dev/null as a spare_ at Start. Both meet EMFILE or ENFILE from accept. When that happens, both reset spare_, accept4 the queued connection and let it close at once, then reopen the spare. Server::TurnAway also saves errno and restores it, and returns false when no spare is held. ProductPortServer's inline copy does neither. The logic belongs next to SetSocketTimeouts and ConnectBefore, so I am declaring SpareDescriptor and TurnAway(listener, spare) there. TurnAway keeps errno and returns false without a spare. Server's member is renamed TurnAwayCaller so it no longer clashes with the free function. It keeps its own starved_ tracing, which logs errno after the call, and that still holds the accept error because TurnAway restores it.

If the reopen fails, the spare stays empty, and the next call returns false. Server then falls back to pausing the listener. ProductPortServer ignores the result and pauses anyway, so its behaviour stays the same. A test should exhaust the descriptor limit and check four things. The queued connection is taken off and closed. The spare comes back. errno is unchanged. A call with no spare returns false without accepting anything.